The setup's ExePath lookup reads the registry file with its own separate parser. That parser can accept a file the converter's settings reader rejects, or reject one it accepts. Setup should read the file exactly as the converter does, so both agree on which files are valid.

ReadExePath reads the registry file into a string. It then calls FindRegistryValue from the setup-only regedit4 reader to pull the "ExePath" value under kKey, copies the data into the caller's buffer if it fits within capacity, and catches everything so no exception reaches the installer. The trouble is the second parser. Its rules for what counts as a well-formed file can drift from the converter's own settings reader. So the two sides can disagree about a file, and setup might pick up a path from a file the converter would refuse.

I'll parse with RegeditFile::Parse from core/settings, the same reader the converter uses. I'll treat an empty optional the same as a missing value, and look the entry up with Find. The capacity check, the memcpy and the catch-all stay as they are.

Tests should cover three things. A file the shared parser rejects must make ReadExePath fail even if the ExePath line itself looks fine. Oversized data must still be refused. A valid file must copy the exact bytes and set size. I also need to check whether the old setup reader has other callers, and drop it if it has none.